The "Non commercialisée" marker text is spelled out separately in the fast scan in CisStore and in HoldsNotMarketed. If the two copies ever differ, the two paths disagree about which products are not marketed. We want a single definition of the text that both paths read.

Today CisStore::Impl::computeNotMarketed keeps its own static char16_t array holding "Non commercialisée". It gets the length from sizeof divided by sizeof(char16_t), minus one for the terminator. From that it builds an upper-cased needle to search the twin, then checks the exact text. HoldsNotMarketed passes its own literal to QStringView::contains. I plan to declare one inline constexpr char16_t array in text_logic.h and point both places at it. In the scan, `m` must stay a constant expression because the needle array is sized by it, so I use std::size on the array, which needs <iterator>. A plain pointer would lose that constant length.

Other edits go with this. QVarLengthArray moves out of the upper-table header and into the files that use it, and some unused <cstdint> includes are dropped. Each file that uses QVarLengthArray probably still needs a check that it includes the header itself. A test should check that HoldsNotMarketed and the computed not-marketed set agree on text that has the exact mark, a wrong-case variant, and no mark.